The run driver's upgrade now leaves several release data steps undone. It skips the bank-amount fill of the payroll history (P_HTRX), the voluntary contribution rows and the 2004-to-2005 levy roll-forward, and its 2007-to-2008 levy roll-forward does nothing. The upgrade should carry out these steps, and the stored release version should gate them the way run 9 is gated. The driver tests must prove this. A company at 8.90 should get the bank amounts and the 2005 levy rows, a newer one should not, and every database should get the 2008 levy rows. Today the tests check only the step list and the version stamp.

The driver's catalogue hook switch sends AddVoluntaryContributionRows, RollForwardLevy2004To2005 and FillPHtrxBankAmount to a plain break, and RollForwardLevy2007To2008 has an empty body. I am wiring those to the conversions and giving the driver UpdateLevyTable and the fill-ins, and the main form a DbQueryIndex for the MEDSCH index. That means the driver test fixture has to change too. At present RunDriverTest's company builders create the seed tables and the older-release tables but no levy or fill-in tables. Once the levy and fill-in steps run, they will open FW_LEVY, P_HTRX and the fill-in tables, and those tables have to exist in every test company.

Both company builders need the same setup: the free-table one used by AddCompany and the dictionary-bound one that asks the engine for a .kdd. In each I call schema::MakeLevyAndFillInTables right after schema::MakeOlderReleaseTables. That keeps the table layouts in one schema helper instead of repeating field lists in the test. I considered giving the levy tables their own fixture. I did not, because every run test now goes through these steps, so every company needs the tables.

The existing version-gate test, TheStoredVersionGatesRunNineAndIsStampedAtTheEnd, is the right place for the data checks. It already has "OLD" at 8.9 and "NEWER" at 8.9001, one on each side of the run-9 gate. Before the run I give both companies a P_HTRX row with NETT_WAGE 2150.5, plus FW_LEVY rows for 2004 (MAX_PER_MTH 30) and 2007 (MAX_PER_MTH 100), both CLASS1 and FWL. For that I add a static AppendRow helper that opens a table in a folder, appends and posts field strings. I also add a Values helper that reads one column of every row in record order. Values enables encryption with the administrator password when the table reports itself encrypted, so it works on free tables too. It compares in record order, not sorted order, so the expectations also pin down where the appended rows land.

The expectations follow from the gate. OLD gets BANKAMT 2150.5 copied from the nett wage. NEWER keeps BANKAMT empty, because run 9 does not run for it. OLD's FW_LEVY years should read 2004, 2007, 2004, 2005, 2005, 2008, 2008, which means the 2005 roll-forward has added its rows and the 2008 rows come after them. NEWER should hold only 2004, 2007, 2008, 2008. For NEWER I also check PERIOD_PART on every row and expect "1" throughout, covering both the seeded rows and the rolled-forward ones.

The edge I want pinned is the threshold. 8.9 and 8.9001 differ only in the fourth decimal, so an off-by-one-comparison in the gate would show up here. The 2008 roll-forward now runs for every company after runs 12 to 14, and runs again for databases below 8.60. Neither company here is below 8.60, but the comment in the driver says the second pass changes nothing further. A repeat that duplicated rows would still show up as extra 2008 entries in the record-order lists for any lower-release company. The comment above the test will state the rule: run 9 brings the bank amounts and the 2005 levy rows, and the 2008 rows come for every database.

Besides the fixture, the test file needs the include of levy_fill_in_tables.h next to older_release_tables.h. The demo upgrade test covers the full row contents across the demo companies, so this unit test only needs to pin the gating and the ordering, not every levy column.